When the duplicate finder turns up a large number of groups, the window is slow both to clear the old group tabs and to add the new ones. The whole UI stalls at the end of a search, even after all files have been read. The tabs should appear promptly, whatever the group count.

Separately, the duplicate finder, the CRC32 report and the zip tester each handle Stop, Escape, the progress bar and the GO/STOP run state in slightly different ways. All three tools should behave the same, with no visible change to what users already rely on.

TDupes keeps its own run state as a QString, `runFlag_`, set to the constants kGo or kStop. `keepGoing()` compares it to kGo, and `BitBtn1Click` and `closeEvent` set it to kStop. The constructor sets the progress bar's range to 0–100 and disables the Stop button. It also creates its own QShortcut, so Escape clicks Stop while a search runs and closes the window otherwise. `findDuplicates` resets the flag and progress, enables Stop, runs the walk, then disables Stop and resets the flag. The CRC32 form and the zip tester repeat almost exactly this code: the same GO/STOP strings, the same progress setup and the same Stop enabling, and the CRC form the same Escape shortcut, differing only in what Escape does when idle. I want one shared helper that owns the Stop button, the progress bar and the flag. Each tool then calls `begin`, `end`, `requestStop`, `isGo` and `setProgress`, and the dupes window and the CRC form also call `escapePressesStop`. The dupes window passes a fallback to `escapePressesStop` that closes the window, and the CRC form passes none.

The slow part is the tab bar. `findDuplicates` empties TabControl1 by repeatedly calling removeTab(0), then adds one tab per group while the bar is visible. Blocking signals silences currentChanged, but a shown QTabBar still recomputes its tab layout on every insert or removal, so the cost grows quadratically with the number of groups. The fix is to hide the bar around both loops and restore it afterwards, so the layout is computed once when it shows again. I also remove tabs from the end rather than index 0, which avoids shifting every remaining tab on each removal.

I won't simply call show() after the loops. The bar might legitimately be hidden relative to the window, for example before the window has been shown for the first time. So I record `isVisibleTo(this)` first and restore exactly that state with setVisible. The QSignalBlocker stays in place, so no spurious TabControl1Change fires while the tabs are rebuilt. `listGroup(1)` still selects the first group afterwards.

Some things must keep working as before. Tests or callers probably read the run state as a string, so I keep a `DupesRunFlag()` accessor that returns the helper's flag. Its declaration in the header probably needs to change from an inline read of `runFlag_` to this out-of-line version, and the member itself goes away. `closeEvent` still disables BitBtn1 itself after `requestStop` and enables BitBtn3, so a search interrupted by closing finishes its analysis in the hidden window.

One difference in behaviour needs checking. The dupes code reset the progress bar only at the start of a run, whereas the helper's `end` probably resets it as the CRC form did. I should confirm that nothing expects the bar to keep its final value after a dupes search. The QShortcut include and the local constants become unused and can go.

A test should fill the finder with many groups and check that the tab count matches the group count after each search, including a second search that must first clear the old tabs. It should check that the tab bar's visibility afterwards matches what it was before. Escape during a walk should stop the search without closing the window, and Escape when idle should close it. The run flag should read GO before and after a normal run and STOP after Stop is pressed. The Stop button should be enabled only while the walk runs.